The recording worker threads write the same log line on every cycle while a condition lasts, such as a camera whose stream never arrives or a start that keeps failing. A minute of waiting can fill the log with hundreds of identical lines. Each such condition should be logged once when it begins and once when it ends, with how often it was met, so the logs stay readable.

Right now CRecWorker::Thread() calls Cycle() in a loop and sleeps m_nPeriodMs between cycles. Whatever a derived worker logs inside Cycle() is repeated on every cycle for as long as the condition lasts. I want each worker to own a CLoopLog, which derived classes reach through LoopLog(). A cycle reports a condition as met. The base class then needs to learn which conditions were not met again in that cycle and close them, and the loop should not depend on each Cycle() remembering to do that. So I wrap the cycle in RunOneCycle(), which calls Cycle() and then m_loopLog.EndCycle(). When the stop flag is seen, the thread calls EndAll() before it writes the exit line, so conditions still open at shutdown get their closing line.

RunOneCycle() is public because the tests drive cycles by hand. The test helpers for the housekeeper and the scheme manager must call it in place of Cycle(), or the end-of-cycle step would never run. The tests should pin down four things. A repeated line is written once. The line that ends it carries the count, for example "over, met 300 times" after a minute of waiting. A failed start that later succeeds ends its condition. A condition that comes back after it ended is logged again.